Several tests check which error a call returns by reading the error straight off the result. When a call unexpectedly succeeds, that read probably aborts or misbehaves instead of failing the expectation cleanly. The tests should report a plain, readable failure whether the call succeeds or fails with a different error.

In this test, after the panel is swapped, I check that `OpenCover()` and `LightOn(100, true)` refuse with `session::ErrNotConnected` by passing `.error()` of each result to `base::Is`. That is only sound if the call failed. If a regression let either command go through, `.error()` would be read from a successful result. Depending on the result type, that probably asserts, throws or reads garbage, and the whole binary may go down with no useful message. The same pattern, including `.error().text()` comparisons and the nested `r.error.error()` form, runs through the other device, session, update and package tests, so the fix belongs in one shared test-support helper rather than in guards at each call site.

I'm adding one small header with two helpers. One checks whether a result failed with a given error, and is false for a success. The other gives the error's text, or a clearly distinct marker when there is no error, so `EXPECT_EQ` prints something readable. Every affected test file then includes it. The assertions in this test stay the same: both commands must fail with `ErrNotConnected`, the earlier checks on losses, statuses and `Closed()` are unchanged, and no `POST /api/panel` may be sent.